The incremental insertion check, which places one shape and reports only the findings it introduces, should follow the rule reading the technology is configured with (classic or foundry), as the full DRC run already does. Otherwise incremental results disagree with a full run: a contact placed directly on its poly may be reported under one reading and accepted under the other. This needs a regression test.

The foundry-checks test file already covers how the full run treats a technology under each `tech::RuleReading`. Under the classic reading an inter-layer spacing rule flags shapes that touch or overlap, at distance 0. Under the foundry reading it does not. Nothing here yet covers `drc::InsertionChecker::insert_and_check`, which reports only the findings a newly inserted shape adds. I want to be sure it honours the same reading rather than assuming one. I still need to check in the checker's source whether it calls the same reading-aware spacing routine as `run_drc` or has its own path. If it has its own path, that is where the fix goes.

The test loops over both readings with a single `min_spacing_inter` rule of 90 between A and B. An empty cell gets an A rectangle, which should produce nothing. Next a B rectangle goes partly on top of it. That must yield findings only under the classic reading. Finally a second A rectangle goes 30 away from the B shape. That must be flagged under both readings, and the last finding should report an `actual_dbu` of 30. This pins down that the overlap case depends on the reading, while real spacing violations are still found and measured the same way in both.